Pausing, resuming or stopping a sound cuts the waveform at once, and that cut is heard as a click. A stopped stream played again also restarts from what was heard, so it repeats audio the device had already been given. End callbacks should fire only once the last sample is actually heard. The wanted result is smooth pause, resume and stop, with playback continuing seamlessly after a stop.

Today CVoiceMix carries m_Paused, m_DecodeDone and m_Ended plus m_Ring, m_MixPos and m_Clock. A paused voice records nothing mixed and returns, and an unpaused one adds ring frames at full gain, so the waveform jumps. I want a short gain ramp. FadeFrames = 256 output frames (about 5.8 ms at 44100) is enough to hide the click without a noticeable delay. The gain is an integer m_FadeStep over FadeFrames, so full gain is exactly 1 and samples pass through untouched. While fading, the voice takes frames only while the gain is above zero. That way every frame taken from the ring is heard once, and the ring keeps its exact place for a later resume.

Stop needs its own flag, m_Held. A held run fades out but keeps its slot, ring and decoder. m_Quiet tells the owner the ramp has finished, so a voice closed mid-fade can be freed. m_ResumedAt records the voice frame where it sounded again, for the position lag. m_EndFrame lets the end be reported when it is heard. m_WasHeld is mixer-only, used to detect the transition back. Edge cases to test: a voice held before it ever sounded should go silent with no ramp, a resume should ramp up from wherever the fade reached, and the frames consumed should equal the frames heard.